The drug box tests and the medication reminder tests each keep their own private fixture full of helpers for driving an editor screen: opening it, typing into a field by row, picking a date or time and confirming, saving, and reading back what the data helper has stored. Nothing else can reuse these. Any other test that wants to drive the same editors would have to copy them, and the copies would drift apart. I want these helpers available to any test under the records boxes tests, with the existing drug box and reminder tests behaving exactly as they do now.

Right now DrugBoxTest derives from RecordsTest and defines openBox, a static store that builds an ALDrugBoxModel and waits on addDrugBox through runUntil, stored, type (finds the kFieldTag field in a row of ALAddDrugViewController and sends text), chooseDate, and fill. The reminder file does the same for ALAddAlertViewController: openList, openNew, typeMessage, chooseDate, addTime, save (waits for depth to drop by one), scheduled, stored and makeReminder. All of these sit in an anonymous namespace inside the test file, so no other test can reach them. That is the whole reason they can't be shared.

I'll move each set, unchanged, into a named fixture in a shared editor support header that builds on RecordsTest. Then each test file only declares its fixture as an empty subclass, which keeps the TEST_F names and all call sites unchanged. I prefer this to free functions because the helpers rely on fixture state and members such as window, tapText, tapView, top, texts, depth and settleUntil. Two fixtures rather than one merged one keeps unrelated names apart: both define chooseDate and stored, and the two stored helpers return different things.

The new header has to include what these bodies use. That means the two editor controllers, the drug box and alert models, ALModuleDataHelper, the local notification center, and the runUntil support. I have to check that each test file still gets everything it needs, either directly or through the header. In store, the model is built but nullptr is passed to addDrugBox. That needs a look before it becomes shared code. The test to watch is that every existing drug box and reminder case compiles and passes with no edit to its body, since the behaviour should be identical.